The test sources have drifted away from one consistent layout. Braced initialiser lists are hand-aligned into columns with no spaces inside the braces, long statements wrap in several ad-hoc ways, and each file looks a little different. Running the code formatter over them would produce churn, and reviewers cannot tell which whitespace is deliberate. I want the model tests, and the other test and helper sources, reformatted to one uniform style. No test data, key list, expectation or behaviour should change, so that later changes show only real edits.

The model tests build several literal tables: the keys that hold int members (`id`, `album_id`, `duration`, `track_number`, `play_count`, `year`, `song_count`), the JSON value cases with their expected ints, the song and album string keys, the `songValues` and `albumValues` hashes, and the full key list in `songRoundTrip`. Right now these are written as `QStringList keys{...}` with no space before or inside the braces. Entries are padded into visual columns aligned under the opening brace. That alignment is fragile. Adding one key like `track_number` already breaks the column grid in `songRoundTrip`, and a formatter would rewrap all of it anyway.

The cause is that the layout was done by hand rather than by the formatter's rules. The fix is to apply those rules uniformly. Braced lists get a space before the opening brace and spaces just inside each brace pair, as in `{ "42", 42 }`. Continuation lines use a fixed indent instead of lining up under the opening token. Entries are packed up to the line limit rather than one per column. The other sources getting the same treatment confirm the wider pattern. A wrapped assignment or concatenation there breaks before the operator, so the `=` or `+` starts the continuation line. Long chained `.arg(...)` calls there go one per line.

I could keep the column alignment and just add the inner spaces. That would still fight the formatter on every future edit and leave the tables hand-tuned. I'm not going to exempt these blocks from formatting either. They are ordinary data and gain nothing from special treatment. Letting the formatter own the whole layout is the only option that stays stable.

The main edge case is the trailing comma. The `cases` table in `intMembersTakeOnlyWhole32BitNumbers_data` ends with a comma after `{ "{\"v\":42}", 0 }`, and the formatter probably keeps such a list one entry per line. That suits a table of inputs and expectations. The key lists have no trailing comma, so they get bin-packed, which is fine for a flat list of names. I have to make sure no element is lost, duplicated or reordered while rewrapping. This matters most for the `songValues` and `albumValues` hashes, where each key must stay paired with the right member (`s.albumId`, `s.trackNumber`, `a.songCount`, and so on). It also matters for `std::numeric_limits<int>::min()` paired with `"-2147483648"`.

Beyond this file, the same formatting goes over the other tests and the test helper program. That includes the fake server's JSON replies, the `lyricsFor` builder, the player window tests' `setPlaylist({ ... })` calls and mode table, and the prefs test's song array. None of them should change in meaning, only in whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, which proves the tables are intact. As a check, I want the formatter, run over these files afterwards, to report nothing left to change. I also want a whitespace-insensitive comparison to show that every literal and every member pairing is unchanged.